When a compiled script has no source file in the game, the explorer's preview shows only a short summary of it, such as segment totals. That is not enough to see what the script actually does. I want the script preview to also offer a disassembly of the compiled script. The user should be able to switch between the summary and the disassembly, and the chosen view should stay in effect when moving to other resources and back. Header files have no compiled form, so they should show just their text with no view choice.

Today PreviewPane holds the script page itself. It builds a QsciScintilla ScriptMemo with a fixed system font and owns an SciLexer made from the main window's TSynSCISyn. showSource reads a .sc or .sh file and colours it, and showScriptText falls back to an uncoloured summary from SummarizeScript. Adding a disassembly view and a tab choice there would bloat the pane. I will move all of this into its own page class, ScriptPreviewPage, like the view, pic, font and palette pages already are. The pane will then just forward to it. The class will take the syntax settings and PreviewPC, expose ScriptMemo and a ScriptViews tab bar, and have build, showHeader and release.

showSource becomes showHeader, because the pane now only reads files for headers. Scripts go through scriptPage->build with the entry number and the source path. The explorer's RtScriptHeader branch has to call the new name. release() must also release the script page. I keep ScriptMemo as a pane member pointing into the page so existing tests still reach it.

Tests should check several things. The first tab is "Summary". Choosing tab 1 gives text starting "// Script 0, disassembled by Kestrane." that contains "(script 0)". That choice survives leaving for a pic and coming back, and switching back restores the summary. For a header, ScriptViews is hidden.